When the data folder already has content from an older version, the program leaves it untouched, so assets added since then (such as new help pages) never arrive. Folders that are clearly ours should gain the missing assets. Nothing already there, such as a language database a translator has edited, may be overwritten, and unrelated non-empty folders must stay alone.

Right now provisionDataFolder returns at once when the folder exists and has any entry, hidden and system files included. Provisioning is all-or-nothing: only an empty or missing folder gets the asset tree. So an install from an older version never picks up files that ship later, like a help page that was added or a help page the user deleted. Wiping and reprovisioning is not an option, because users edit files there, the language database among them.

My plan is to keep the early return and, before it, call copyTree from assetFolder into the folder. I only do this when assetFolder is non-empty and the folder already holds our settings file or database (settingsPath, databasePath), since some other non-empty folder is not ours to fill. This relies on copyTree skipping files that already exist. I still need to check that it does not overwrite. provisioned stays false and any copy error goes into result.error.

A test should remove a help page and replace Language.db with edited content. After provisioning, the page should be back, the database digest should be unchanged, no error should be reported and provisioned should still be false.